WebSocketClient's static TimeoutMs and MaxMessageSize keep whatever a test or earlier run set, because nothing restores them. Tests that change these limits leak into later tests. We want a way to put both back to their defaults, as a fresh process would have them.

Right now WebSocketClient::TimeoutMs starts at 5000 and MaxMessageSize at 16 * 1024 * 1024, both written as literals in their static definitions. Once anything assigns them, nothing restores them. Many other engine subsystems are getting a static ResetState that puts their globals back to fresh-process values, so the WebSocket client should get one too. I am declaring it in the header next to MaxMessageSize, with a comment saying both limits go back to their defaults.

I don't want the defaults written twice, once in the definitions and again in the reset, where they could drift apart. So I am moving the two numbers into named constants in an anonymous namespace. Both the static initializers and ResetState will read from those constants. There are no buffers or connections to free here, because only the class statics change.

A test should set both values to something else, call ResetState, and check that TimeoutMs is 5000 and MaxMessageSize is 16 MiB. A second check should confirm that a fresh process starts with those same values.